The editing surface's internals are written to directly by every host: the formula view, the kunten editor and the edit view controller. They set the display map, the caret, the caret rectangle and origin, and the system-caret flag as plain fields. The surface therefore cannot keep its own state consistent. It also cannot tell whether its host shows scroll bars, so scrolling logic cannot treat a view with empty bars differently from one with shown bars. The surface should own its state, with hosts going through it, and the formula view should declare that its scroll bars are empty.

Today CVumatView reaches straight into m_surface. It calls SetOrigin, SetVertical, SetResolution and SetZoom on m_surface.m_displayMap. It passes &m_surface.m_displayMap to Draw, DrawSelection and the document's LayoutRoot, and m_surface.m_displayMap to DrawContainerFrame. It writes m_rcCaret and m_ptCaretOrigin one after the other in ResetState. It sets the caret's node, offset, remembered x and font through m_surface.m_caret. OnKillFocus just flips m_systemCaretShown to false. The kunten editor and the edit view controller do the same things, and the surface tests read m_systemCaret and m_systemCaretShown directly.

The cause is that the surface is a bag of public fields. Nothing stops a host from setting the caret rectangle without its origin, or from hiding the system caret in a way the surface never hears about. I also want the surface to scroll differently depending on whether its host shows scroll bars. With public state there is no single place where the surface learns how its host looks. So I am making the fields private. The display map, caret and saved caret get reference accessors. The caret rectangle and origin are set together in one call. Hiding the system caret becomes a named operation, with read-only getters for whether it is shown and where it stands. The surface also gets a way for its host to say what kind of scroll bars it has.

I considered a narrower cut that wraps every display-map and caret mutation in its own surface method. The hosts set many individual caret members, though: m_caretNode, m_caretAfter, m_anchorNode, m_rememberedX, m_verticalMove, m_logFont. They also call ClearSelection and Reset with arguments. Wrapping all of that would bloat the surface for no gain. Handing out DisplayMap() and Caret() by reference keeps those call sites readable. I only encapsulate the pieces whose consistency the surface actually cares about: the caret place pair, and the system-caret visibility and rectangle. Those get setter-style methods and const getters.

For the formula view, the constructor sets the scroll-bar mode to empty before ResetState runs, so the mode is in place before any scrolling or caret placement. I assume the scrolling code treats empty bars sensibly, probably by keeping the origin where the host puts it rather than clamping to a bar range. That still needs a look in the surface's implementation. ResetState keeps its values: origin 0,0, not vertical, resolution 96 by 96 at 100. The caret rectangle stays {0, 0, kBorder, 10 * kBorder} with origin {0, 0}. OnPrepareDC's printing branch still reads the scale numerators and denominators through the accessor. OnKillFocus must keep calling m_host.CaretChanged() after hiding the caret.

Everything else that touched these fields has to move over in the same step, or it will not compile. That covers the kunten editor's constructor, scale, selection, cell swapping and mode and box moves, plus all of the edit view controller's reset, initial update, prepare-DC and draw code. The controller's reset also includes SavedCaret().Reset. The surface tests need the same update, and any other users of m_surface should be searched for.

The tests should pin down two things. First, placing the system caret after ResetCaretPlace still yields the expected corner and extent in both directions and at each zoom. They should also check that SystemCaretShown() is true and that Caret().m_rememberedX equals the rectangle's left. Second, new cases should compare scrolling with shown bars against scrolling with empty bars, so the mode the formula view now declares has observable, tested behaviour.